Encapsulated JPEG pixel data without a basic offset table is split into frames wrongly when a fragment inside a frame happens to begin with an FF D8 start-of-image marker, for example where a frame is cut at a thumbnail in a comment segment. Frames are miscounted and extracting them fails. The frame count and the frames extracted should agree, and (0028,0008) should be taken into account when it is present.

Today frameStartFragments starts a new frame at every fragment that begins with FF D8 whenever the first fragment does, and otherwise gives one fragment per frame. It caches the result while the fragment before the end exists and the end does not. A fragment inside a frame that begins with FF D8 therefore counts as an extra frame. The wizard then announces four frames and fails on one of them. The stated number of frames is never consulted. I want to read (0028,0008) with getUnsignedLong, treating missing, empty, 0 or non-numeric as 0, and use it as a guide. When it equals the fragment count, each fragment is one frame. When it is 1, every fragment belongs to that single frame. Otherwise a JPEG frame should start only at an FF D8 fragment that follows a fragment ending in FF D9, skipping the zero padding at the end. I fall back to every FF D8 fragment only when that alone gives the stated count. Non-JPEG data keep one fragment per frame.

The cache has to depend on the stated count too, so I add m_frameStartsCount beside m_frameStarts and update the header comments for both functions. Tests should cover three frames where an inner fragment begins with FF D8, with the count empty and stated as "+3". They should also check that fragments added later are still found.